Usage errors found after parsing come out wrong. Examples are a password that cannot be obtained or a value the wire cannot carry. Today they always print the reason and the --help hint on standard error and exit with the usage code. That happens even when the user asked for --json, and even for the probe command. Monitoring engines expect probe to report an UNKNOWN verdict, and JSON-only callers expect one result object on standard output. Parser-refused command lines already behave this way. Every unusable command line, however it is discovered, should be reported in the form the caller asked for.

Right now a usage error can take two paths. When the parser refuses the command line, RunAdminProgram handles it in the kUsageError case. With --json it goes to JsonUsageError, which prints either a probe verdict or a result carrying "usage":true and the exit code. Without --json, probe prints UnknownVerdict's StatusLine to standard output and returns the UNKNOWN state. Anything else goes to UsageError, which writes the program name, the message and the kTryHelp text to standard error and returns kExitUsage. The second path is the runner's own checks in GatherValues: ObtainSecret failing, or CheckWireValue rejecting a password or an argument. Those call UsageError directly and always get the plain stderr form, whatever options.json or the command is.

The cause is that the format decision lives only at the parser call site. UsageError takes only the texts and the message, so it cannot know about json or probe. A probe run whose password read fails therefore prints to stderr and exits with kExitUsage. That is not an UNKNOWN state, so a monitoring engine will misread it.

I could copy the kUsageError branching into the runner. I would rather have one function decide. UsageError will take the message, the json flag, the command and texts. For probe it builds the UnknownVerdict and either prints it through a JSON LinePrinter with PrintProbe or writes the StatusLine. Either way it returns the verdict's state. For other commands with json it prints the usage result object. Otherwise it keeps the stderr text. Once that exists, JsonUsageError is redundant and goes away. The kUsageError case becomes a single call passing texts(parsed.error), parsed.options.json and parsed.namedCommand. Inside the runner, a small Refuse helper passes options.json and options.command, so the call sites in GatherValues stay short.

Some details need care. The interrupt case still returns kExitInterrupted before any refusal, and I keep that untouched, because an interrupt is not a usage problem. The probe return value now comes from verdict.state instead of a hard-coded ProbeState::kUnknown. That should be equivalent, assuming UnknownVerdict sets the state to kUnknown; I should confirm that. The PrintProbe call passes zeros for its two numeric arguments, just as JsonUsageError did. The failure member still defaults to kExitUsage, but every refusal path either assigns it explicitly or returns the code directly. I also need to check that options.command in the runner is the same thing parsed.namedCommand was at parse time. If it can be null or differ for probe, IsPlugin would pick the wrong form.

I need to look for other callers of the old UsageError(texts, message) signature elsewhere in this file, since the parameter order changes and every call must be updated. This is probably all inside the anonymous namespace, so nothing outside the file should be affected, but a search will settle it. Documentation describing probe's exit codes, or the JSON usage object, may want a note that these now cover late refusals too.

Tests should check each of the three forms for a post-parse refusal, for example a CheckWireValue failure on an argument. For probe without --json, a status line on stdout and the UNKNOWN exit code. For probe with --json, one probe JSON object on stdout. For another command with --json, a result with "usage":true and the usage exit code, with nothing on stderr. For the plain case, the existing stderr text and kExitUsage. Parser refusals need the same four checks so they are shown not to regress.